The per-chamber value lists can show a sample twice. If the list is refilled, for example by pressing the normalise button, after the sampler has appended a sample but before its queued notice reaches the window, the refill already contains that sample and the notice then inserts it again. Each list should show every recorded sample exactly once, whatever the order of these events.

Today the lists are kept up by two separate routes. FillValueList rebuilds a chamber's list from its ChamberRecord, using the norm offset and unit in force. SamplingEvents::SampleListed posts a lambda that formats the ListedSample it was handed, then inserts it at the given row. That event is queued, so anything that refills the list between the append and its delivery (normalising, a unit switch) already includes the sample, and the late insert duplicates it. Its text was also fixed when the sample was taken, not when it reaches the list. Ignoring the notice whenever the row already exists would be fragile. I would rather the record be the only source: a model per chamber built on the chamber record, the units and the norm offset, shown by each ReportList. FillValueList then just calls Refresh, and RunInitialised refills instead of deleting rows. SampleListed asks the model to Follow the record and scrolls to the last row only when it has taken up new rows. AfterUnitSwitch can refill every chamber without checking for samples first.

The models are created in CreateListColumns, and the window owns them. A test should append three samples and process events, then append a fourth and normalise before the queued event runs. It should then expect four rows, the time and offset pressure of the fourth, and the raw value once normalising is toggled off.